The archive code builds its failed-system-call errors by hand, pasting together the call name, the paths and errno each time. The stat, link and symlink failures while staging sources, and the stat of the finished archive, each spell this out slightly differently. We want one consistent way of reporting these failures across the archive code, so that warnings and returned errors read the same everywhere and the formatting lives in one place.

Today, when staging sources in StageSources, a directory that cannot be stat'ed is logged with platform::Error::FromErrno("stat " + src.Path, errno). A failed ::symlink or ::link builds "symlink src dst" or "link src dst" inline and passes errno along. The archive stat in CompressBusinessProcessing repeats the same pattern. Every call site concatenates the operation name and paths itself, so the format can drift, and each one has to remember to pass errno right after the failing call.

I'll route all of these through a shared helper, detail::SysError, declared in archive_fs.h. It takes the operation name and one or two paths and probably keeps the current "op path [path]: reason" shape, which is what existing log expectations depend on. The helper reads errno itself, so it has to be called immediately after the failing syscall. In the ternaries it is, because it is only evaluated on the != 0 branch. The "no name inside the archive" case stays a plain Error::Msg, because it has no errno. A pipeline test should check the exact stat message text, for example an ELOOP symlink reported as "stat <path>: Too many levels of symbolic links", and that link failures still produce their warnings.